Command objects currently take their enabled, check and radio state from a global set of per-slot state providers. The first registered provider that knows a command id answers for it. That indirection makes command state depend on hidden global registration order and leaks between tests. The provider mechanism should go away. A command object should report itself enabled, checked (1) and radio-selected on its own, and the command object tests should no longer rely on or exercise provider registration.

Right now CCommandObject::IsEnabled, GetCheck and GetRadio each call FindCommandStateProvider(commandId). When a provider is found they forward to it. When none is found they fall back to TRUE, 1 and TRUE. The provider table is global and slot-indexed, so any registration made elsewhere silently changes what a command reports. The existing test has to clear every slot up to COMMAND_STATE_PROVIDER_SLOTS at the end so it does not poison later tests. That cleanup is a sign that the global state is the problem.

I'm removing the lookup entirely, not keeping it behind a flag or default. The fallback values already define the behaviour we want, so each method just returns them: TRUE for enabled, 1 for check, TRUE for radio. The CommandStateProvider include goes from both the implementation and the test. The CTestProvider helper and the TheFirstProviderThatKnowsTheIdAnswers test go as well, because they only exercise first-match lookup, bucket collisions, provider-supplied command state and slot clearing. Whatever else still includes CommandStateProvider.h or calls SetCommandStateProvider probably needs a look, and the header itself may be dropped in the same change.

The remaining tests around UpdateCmdUI and text handling stay as they are. With no provider, a check-kind command should report itself enabled with check 1, and Run should execute. Those are the properties worth keeping pinned. Any test that relied on a provider disabling a command no longer has a meaning.